When the Next Steps page cannot be loaded, the window shows the web engine's generic error page. That page is in the engine's own words and gives the user nothing to follow. The window should instead say, in the application's words, that the page could not be loaded. It should also link to the page so the user can read it in a browser. Open in Web Browser should still hand on the real page address.

Right now the window reacts to QWebEngineView::loadFinished and only acts on success, calling HTMLViewer1_DocumentComplete. A failed load leaves the engine's error page on screen and the progress bar up. I can't just branch on loadFinished being false, because a load the user stops, or replaces by clicking a link, also finishes "not ok". That would wrongly cover a page the user meant to leave. So I'll listen to QWebEnginePage::loadingChanged instead. I treat LoadFailedStatus as a failure, and count a success only when it isn't the engine's error page. On failure I setHtml our own page.

Since our page could fail too, a pShowingUnavailablePage flag stops that from looping. When our page completes, the reported URL must be PageURL() rather than the view's URL, so Open in Browser hands on the real page. The link comes from settings and must be HTML-escaped. Tests should cover a closed loopback port: the title changes, the bar hides, the link equals the page, and the browser gets the page address. A separate test should check that a hostile URL is escaped.